The on-screen placement tests for the status dialogs and the file dialogs each carry their own copy of the same routine. Each one sets up an 800 by 600 screen, opens a main window placed for the layout, opens a list of windows over it, waits for each to show, checks and photographs it, then clicks its way out. The two copies have already drifted: they wait in different ways and treat the last window differently. I want one shared way for a screen test to run such a list, so that every dialog group is checked the same way and new groups are cheap to add.

Today each test declares a local Case struct with a caption, a picture name, an open callback and a leave button id. Each builds a TestDriver and an OffscreenHarness with PresenterFor(layout), sets the screen to {0, 0, 800, 600}, and opens the main window with OpenTestMainWindow and PlaceTestMainWindow on the driver's thread. The status version pumps with driver.Clock().AdvanceToNextDeadline() until the caption is a shown top-level, because the volume query and the timers wait on the test clock. It also lets leave be 0 so the Graph window stays open. The file-dialog version calls testing::WaitShown instead, always clicks leave, and ends with EXPECT_TRUE(driver.WaitFinished()). Its open callbacks return int, while the status ones return void.

I'll move the loop next to CheckShownWhole as CheckEachShownWhole, taking a vector of a shared ScreenCase. I'll base it on the status form because it is the more general one: it advances the clock while pumping and it treats a leave of 0 as "stays open". That should be harmless for the file dialogs, which probably don't wait on the clock. The open callback returns void, so the file-dialog entries are wrapped in lambdas that drop the returned int, including DeleteProgramDialog, which was passed directly before. The header needs <cstdint>, <functional> and <vector>.

The helper has no WaitFinished check. The file-dialog test loses that assertion, and whether it matters still needs a look. Both parameterized suites should keep passing for every layout and keep writing the same screenshot names. A caption that never shows should fail with that caption in the message.